When a run is killed at the wrong moment, the claim sweep leaves litter behind or judges it wrongly. A run killed while making its claim, before the record is written, leaves an empty claim file. A file the run was about to make under an adopted name leaves an empty file nobody removes. A folder the run made just before recording it stays behind. A copy of an old run's folder, brought back by cp -a or a restore, is passed over in silence. A file renamed onto an adopted name is not recognised as the run's. The sweep should clear all of this litter when it is provably the run's, and otherwise leave things alone and say so.

Today a slot records an adopted name together with its device, inode and birth time. RemoveAdopted removes the file only when IsRecorded matches that identity. That leaves a gap: a name the process is about to create has no identity yet. If the run dies between creating the file and adopting it, the file is orphaned. I'll add slot flag 2, "to be made", which carries a zero identity. Flags 1 and 2 together make no sense, so DecodeSlot rejects that combination. Because the sweeper cannot compare identities for such a slot, RemoveAdopted has to settle for weaker proof. The file must be a regular file, not a link, of size zero, owned by the effective user, and still lockable exclusively while NamesOpenFile holds. A later run that really made the file keeps it locked while using it, so the lock is what protects it. To make this work, the ownership stat now has to come before the identity branch.

Store has to learn the new matching rules. A to-be-made slot replaces any earlier to-be-made slot or a slot of the same name, so a claim keeps only one pending name at a time. A plain Adopt of that name afterwards lands on the same slot by name and writes the real identity in place. There is also a second case: a file about to be renamed onto an adopted name is the claim's both before and after the rename. For that, AdoptFile stores with byIdentity. It only overwrites a same-name slot that has the same identity or is pending, and otherwise takes a new slot next to it. One name can therefore now have several slots, so Disown must clear all of them. The early return in its loop has to go.

For claims the run was still writing, SettleClaim gets an emptyClaims switch, passed down from RemoveLeftovers with a default of false. The check runs after the existing checks (OwnsAlone, ShareLock, NamesOpenFile) and then requires a size of zero on the held fd. It stays opt-in because an empty file matching an arbitrary prefix might belong to someone else. Only a prefix that nobody else uses for file names, such as the map library's "~MAP-claim-", can treat an empty file as an unfinished claim. Before writing its record the run made nothing else, so removing the empty claim loses nothing.

The claim's folder, "<claim>.d", needs a new branch. Until now, a folder that failed IsRecorded was simply skipped. Now, if it is a directory, not a link, and the user's alone, I try RemoveDirectory. That call only succeeds on an empty folder, which is exactly the one the run made just before the record named it. If the folder holds anything, it is a copy or the user's own, and I report it with a new kUnproven leftover. DescribeLeftover gets text for that case explaining that the folder bears the old run's name but is not its folder. A folder that is not the user's alone is left silently, as before.

There are two small cleanups along the way. Fnv1a moves to the shared platform helpers, and the stem-stripping in ClaimPrefixOf and ClaimPrefixWithin uses StemOf. I'm assuming StemOf strips from the last dot, as the old inline code did; that needs a check.

Tests should cover these cases:
- A claim killed before its record is written: removed with emptyClaims, kept without it.
- A pending name whose file is empty and unheld: removed. The same name with data, held, or a link: kept.
- Adopt after Expect: leaves one slot with the real identity.
- AdoptFile: leaves two slots, and Disown clears both.
- An own, empty, unrecorded folder: removed. A non-empty one: reported as kUnproven.
- A slot with flags 3: decoded as invalid.